Saving in the dossier editor is slow when a faction holds many dossiers, around 10 000. After each save, the editor reloads the faction's dossiers: it opens the dossier file again, re-parses every row and rebuilds every dossier. This happens even though the rows were just written and are already in memory, and often when nothing about the dossiers has changed. The save should refresh the held dossiers straight from the rows just written. When the faction's rows are exactly what is held as saved, with nothing unsaved, the same catalogues and no duplicate names, the dossiers should be kept as they are.

Today `ChargerBDDDossiers(sCamp, pNomsEnDouble)` opens the dossier file through `OuvrirBDD` and walks `GetValidLineCount()` rows. For each one it calls `GetLineValues(i)`, which returns a copy of the row's fields, then filters with `EstLigneChargeable` and builds the dossiers. `SauverDossiers` and `EffacerDossier` run the same copying loop. After a save, the only way to refresh is `RechargerDossiers()`, which reads the whole file again. With thousands of rows that costs a file read, a parse and a vector copy per row, on top of rebuilding every dossier.

I'll split the loader. The file-reading overload opens the parser and hands its rows, taken without a copy, to a new overload that takes a vector of rows. That one does the real work, looping over the rows by const reference with the same `EstLigneChargeable` filter and the same first-row-wins rule for names. The caller that just wrote the file can pass the parser's rows straight in. This only holds if the parser's rows after `Write()` match the file. The test should pin that down: after a write, `GetLignes()` equals what re-reading the file gives, and `GetLigne(i)` matches `GetLineValues(i)` for every index, including a blanked row and indices out of range. The two copying loops in `SauverDossiers` and `EffacerDossier` switch to `GetLigne(i)` by reference.

The administration side decides whether to reload at all, and it must ask exactly the loader's question about which rows count. So I'll expose the anonymous-namespace `EstLigneChargeable` through a public `EstLigneDossierDuCamp`, rather than copy the 18-field and faction-word test. A copy would drift. Blanked rows appear as empty lists, and the filter should pass over them just as it does when reading the file. One thing still needs a look: any code outside this function that relied on the loader re-reading the file itself after a save.